The kit test support code carries its own copies of general test plumbing. It makes a private temp root under /tmp, saves and restores TMPDIR and HOME by hand, removes the tree in a hand-written destructor, walks directories with opendir/readdir, and defines its own write_file, read_file and file_exists. The shared test support library already covers these jobs, so the copies only add maintenance and risk drifting apart. KitSandbox should rely on the shared helpers. Tests that use tmp(), work(), ok(), tmpEntries() and the file helpers must behave exactly as they do now.

Today the KitSandbox constructor remembers whether TMPDIR and HOME were set and what they held. It calls mkdtemp on "/tmp/qxr8-kit-XXXXXX", creates tmp, home and work under the result with mode 0700, and points TMPDIR and HOME into the sandbox. The destructor restores or unsets both variables, then removes the root with std::filesystem::remove_all. tmpEntries opens the private tmp directory, skips "." and "..", and returns "<TMPDIR missing>" if the directory cannot be opened. The file helpers are thin wrappers over ofstream, ifstream and lstat.

Each of these has a counterpart in tests/support. TempDir owns a unique directory and removes it. EnvironmentGuard records and restores variables. file_io supplies the file helpers, is_dir and list_dir. I want the header to hold a TempDir constructed with "/tmp" and the "qxr8-kit-" prefix, plus an EnvironmentGuard. That lets me delete the explicit destructor, and paths get built with the TempDir's / operator. The order of the members is the one subtle point. Members are destroyed in reverse order of declaration, so m_root has to be declared before m_env. Then the environment is restored first and the directory is removed after. This matches the current destructor, which resets the variables before remove_all. I'll put a comment on the members so nobody reorders them. I keep write_file, read_file and file_exists available in kit_test through using-declarations, so existing callers compile unchanged. That probably still needs checking against their exact signatures in file_io.

Edge cases: if TempDir fails, ok() reports it through m_root.ok() and the constructor returns early without touching the environment, just as the mkdtemp failure path does today. tmpEntries keeps its "<TMPDIR missing>" sentinel by checking is_dir first. I need to confirm that list_dir leaves out "." and "..", as the current loop does. The subdirectory names lose their leading slash because the path operator adds the separator. work() becomes m_root / ("work/" + relative), which gives the same string as before. dirent.h and cstring stay for now, since open_fd_count further down probably still uses them.

The existing kit tests are the real check. They should still see TMPDIR and HOME pointing into the sandbox while it is alive, and an empty tmpEntries after a clean reader. A worthwhile extra test creates and destroys a sandbox and then asserts that TMPDIR and HOME are back to their earlier values, both unset and set, and that the root directory is gone.